The progress bar only moves in whole units of the logic's maximum, so fractional progress reports from the computer's search are rounded away. The bar jumps in coarse steps instead of advancing smoothly. Also, when busy work fills the bar, the user never sees it full before the handler empties it again. Both should be fixed.

Right now setProgressMax and setProgressValue pass their double through qRound straight into the QProgressBar. A report of 3.5 out of 7 lands on 4, and 0.5 steps vanish. The logic already reports fractions of candidates, so the loss is in the toolkit. I scale both maximum and value by a fixed factor, kProgressStepsPerUnit = 1000, before rounding. The bar then counts in fine steps and the logic's units stay unchanged. Using QProgressBar's range this way is simpler than teaching the logic a new scale. The factor has to be public, because the test needs it. Queued cross-thread reports keep their order. A value of 0 still maps to 0, so resetting on the GUI thread behaves as before.

In runWhileBusy I note the bar's value before the loop. After join, if the value changed and the window is visible, I repaint it and hold it on screen for a frame. That needs a keepOnScreen on ShowPacer, which shares the wait logic with presentFrame through a waitUntil helper, so virtual time still works. The test sends 14 half-unit reports and checks each value is (i+1)·steps/2 and that the maximum is 7·steps.